When the scene advances in time, the clouds drift with the wind, but the thermals stay frozen: their ages never grow, so they never develop, mature or die. Advancing the scene should also age every live thermal by the elapsed time, so that the lift field evolves along with the sky.

The existing test checks only the clouds. After `scene.update(2.0)`, the cloud layer's `S0` shifts by minus the wind times the elapsed time over twice the radius. Clouds stop moving once `setShowClouds(false)`. Nothing covers the thermals held in `scene.thermalSet()`, and from the symptom, `update` probably never passes the time step to them. So I have to make the scene's update step advance the thermal set by dt. I'll do that in the update path itself, not inside the cloud drift, because the clouds-hidden branch must not stop the thermals from aging. Where exactly the call goes still needs a look.

In the test I record each thermal's `age()` before the update. Afterwards I count how many grew by exactly 2.0 within 1e-3. I ask for at least one rather than all of them. Some thermals may expire and be replaced during the step, and then the list no longer matches index for index. I index only up to the original count, which assumes the list does not shrink. The test name changes to say it covers both behaviours.